When the vault's root already holds 255 files, adding another one fails, but the user is probably told that the vault lacks space even when plenty is free. The message should say plainly that the vault holds the most files it can (255) and has no room for another. Nothing should be written and free space should stay the same. Also, when several files are added or dropped at once, an error message does not say which file it is about. Each message should name its file. A single-file add should keep the short message.

The contents flow reports failures with one message: "There is not enough space in the vault." That fits one file that is too big. It misleads when the root is full, because the root has 256 entries, one of them the program's own, so at most 255 members fit. The 256th add probably fails somewhere in the store and comes back as a space problem, even with hundreds of kilobytes free. The user then deletes data for nothing. With several files chosen or dropped, the same message appears once per failing file and the user cannot tell which file each one means.

For the full root I want a direct query on the contents interface rather than decoding the failure after the write. I'll add a DirectoryFull override on StoreContents that compares List().size() against kRootEntries - 1. The flow can ask this before it touches the store, so nothing is allocated and FreeSpace stays exactly where it was. WriteProblem already exists as a way to explain a failed write, but it runs after the attempt. Routing the full-root case through it risks a partial write and ties the wording to store internals. The bound is "at least 255", not "more than", so the check trips at exactly 255 members.

For several files, the flow has to know whether the operation covers one file or many. When it covers many, each failure message starts with "The file <name> was not added." and a newline, followed by the usual reason. A single file keeps just the reason. This covers both AddFiles with several chosen files and DropFiles. In a drop, the keep-or-delete question comes before each file's message. I still need to check the order in which the drop handles its files, because the test has to fix which message comes first.

Filling a vault with 255 files in a test writes a lot, and each write flushes. VaultIo::SetSyncEnabled exists for benchmarks. I'll let the test turn syncing off while it fills and back on before the case under test, and widen the comment on SetSyncEnabled to say tests may do this.

The tests should pin down the following. The full-root test checks the exact text "The vault holds the most files it can (255): there is no room for another one." with the "Error!" caption, Ok button and error icon. It also checks that free space is unchanged, that 255 names remain, and that more than 600 KB is free, so the cause cannot be space. A mixed batch of one file that fills the remaining space, one file that fits and one 3 MB file should give two named messages while the small file still lands. A drop of two files answered No twice should give four shown items, with the messages named. Finally, a single chosen file that is too big should still give only the short message.